A sample name typed in Add or Rename can hold a "#". Once written to the sound line, everything from the "#" on is read as the line's letter tags, so the sample disappears from the list without warning. The name check should refuse any name containing "#". It should say why in both English and French, using the same message style as the other name errors.

Today ValidateSampleName refuses, in this order, an empty name, a name with a blank or TAB, a duplicate in Add, a length over 32, a missing file and a bad wave format. Nothing stops a "#". On the line a "#" starts the letter tags, as in "#ab #cd", so an accepted "door#ca" is read back as tags and the sample vanishes. I want a new result, HasHash, checked right after the blank test and before the duplicate test. That way a name like "a#b" that is already listed still reports the "#" problem, just as "a b" reports the blank before the duplicate. The check applies to Rename as well as Add. The header comment that gives the order needs updating.

SampleNameMessage needs a case for the new result. It should reuse the Rename title with "no #" / "pas de #" wording, matching the existing "no space" message. Tests should cover "#" at the start and in the middle, Rename to such a name, "#" winning over a duplicate, and the message text. They could also confirm that a sample edit keeps the text outside the sample fields, including the tags, as it was.